When the user tabs through the link labels in the form, nothing shows which link has keyboard focus, so keyboard users cannot tell where they are. The focused link should draw a dotted frame in its own colour, and unfocused links should draw no frame.

The focus test already tabs through the `wangye` links and checks that `focused()` lands on each one in order, but focus is only a widget property; the links themselves look the same whether focused or not. I'll change the link's painting elsewhere so that, when it has focus, it draws a dotted rectangle in the same colour as its text. Using the link colour rather than the style's default focus rectangle keeps the indicator in line with the link's look. The frame must run along the widget's edge so it is easy to see and easy to test.

The test grabs the link widget to an image and scans the top row for pure blue, QColor(0, 0, 255), which is probably the link colour. Because the frame is dotted, some pixels on that row will be gaps, so I accept a match on any pixel rather than requiring a solid line. With focus at that point on index 6, I check that it is framed and that index 3, which is not focused, has no such pixel. That pins down both parts: the frame shows up on focus and is gone otherwise.